Since a cancelled pick now keeps the file list, rows keep the "done" and "failed" statuses and tooltips from an earlier run, so a new run starts with stale results. There is also no way to show which row is being converted right now. Each run should begin with every row pending, and rows should be able to show a "converting" state.

Right now WorkListModel::Status has only Pending, Done and Failed. StatusText falls back to text::kPending for anything it does not name. Once the list outlives a cancelled pick, a row's status and reason only ever change through SetResult. So before each run I want ResetAll to put every row back to Pending with an empty reason, and BatchConverter::Start will call it. I'm also adding a Converting status with its own label, text::kConverting. ResetStatuses(from, to) covers the narrower case, for example turning rows left in Converting back to Pending after a cancel. Where it is actually called still needs a look. ResetStatuses clears the reason only on the rows it changes. ResetAll clears it on every row.

Both methods send a single dataChanged over every row and both columns instead of one signal per row. On an empty model, index(Rows() - 1, 1) would be invalid, so I skip the signal when rows_ is empty. Tests should check three things: a run after an earlier one starts with every row pending and no tooltips; ResetStatuses leaves rows in other states alone; and a Converting row shows its label.